The Levels window shows its title and column headings ("Level", "Name", "Solved", "Best time", "Best score", "Par") in English only, even when the interface runs in another language. These strings should follow the user's chosen language, as the rest of the translated UI does.

Right now frmLevels wraps kLevelsWindowTitle and each entry of kLevelsWindowColumns in QLatin1String and passes them straight to the window title and the table header. No lookup happens, so they stay English. Those constants live in a shared header. The rewind message and the "Aided" mark are being handled the same way: the constants are marked where they are declared with Ui::Mark and looked up at display time with Ui::Tr. I'll follow that split. Marking keeps the constants constexpr and lets extraction find them. Translating where they are used means a language change is picked up whenever the dialog is built.

The dialog needs no other change. I convert the std::string from Ui::Tr with QString::fromStdString instead of QLatin1String. That also keeps translated text that is not Latin-1 intact. The column count still comes from std::size of the array, so nothing shifts. A test should check that, under a test translation, the window title and each header label match the translated text, in the original order.